In a tree view whose long entries wrap onto several lines (an ATC group's name, for example), selecting a node from code does not reliably bring it into full view. The node ends up partly under the bottom edge, often with its last pixel row hidden, so it looks cut off. A node chosen by code should always be wholly visible after the scroll, whether it is a tall wrapped group row or a short child row far below it. A regression test should cover this.

When the current index changes, the helper that keeps the selection in view calls the view's scrollTo with its hint and does nothing more. The tree scrolls by pixels because its rows differ in height once long names wrap. In that mode scrollTo with EnsureVisible can stop with the item's bottom just past the viewport's bottom, because QRect's bottom() lies one pixel inside the rect, and the last pixel row stays hidden.

The fix is to check after scrollTo. I take the item's visualRect and compute how far its bottom lies below the viewport's bottom. If it does, I move the vertical scrollbar down by that amount. I only do this when all of these hold: the hint is EnsureVisible, the mode is ScrollPerPixel, and the item's top would still be at or above zero after the shift. That last condition matters for an item taller than the viewport, where pushing it up would hide its top. Per-item scrolling and the other hints keep whatever scrollTo does now. I considered replacing scrollTo with my own arithmetic, but correcting its result is smaller and leaves its choices intact.

The test builds a tree with header hidden and wrapping enabled. It has four long group names and forty short children under the fourth group, in a 220 by 260 window. It first asserts that a group row is more than twice as tall as a child row, so wrapping really happens. Then, for every node, it scrolls to the top, sets that node current, calls scrollToCurrent, processes events, and expects the viewport rect to contain the node's whole visual rect.